The headless-device test file for D3DXCreateTextureFromFileA covers more than its job needs. Besides its failure cases, it checks successful loads in detail: the default BMP textures and their mip chains, Windows-style paths and how they appear in the call log, averaging down a palettised checker, and a one-block DXT1 DDS. The same pruning is happening in the mesh, light and object test files. I want this file to cover only files that must produce no texture and a texture that cannot be filled. Its header comment should say so, so the suite stays focused and quick to read.

Right now the file holds two kinds of tests. One kind is the success path. DefaultTexturesLoadWithAFullMipChain loads four `_def` BMPs and expects four levels, a 1-wide X8R8G8B8 last level and a flat colour. It also expects exactly four logged `CreateTexture(8, 8, 4, 0, X8R8G8B8, MANAGED)` calls. WindowsPathsResolveAndNameTheTextureInTheLog loads a path with backslashes and mixed case, then checks that SetTexture logs it by name. PalettisedCheckerAveragesDownTheChain reads texels at levels 0, 3 and 4 of `def.bmp`. CompressedFileKeepsItsBlocks builds a DDS by hand and compares the first block byte for byte. The other kind is BadFilesMakeNoTexture and the case of a texture that cannot be filled. Those use the `kUntouched` and `kUntouchedSurface` sentinels to show that the output pointer is left alone.

The scope I want is the failure side only. So I drop the four success-path tests and the `texel` helper, which nothing else uses: it only locks a level, copies four bytes from the given row and column, and unlocks. I also rewrite the opening comment to match what is left: files that must make nothing, and a texture that cannot be filled. The sibling test files get the same treatment. The mesh file keeps the hand-written file, the binary and compressed twins, and the bad files. The light file keeps the key counts and the no-marker case. The objects file keeps the failing meshes, the fallback chain, level setup, commands, shared files and drawing order. The header comment in each file should state exactly what remains, so nobody goes looking for tests that are gone.

I considered keeping a slimmer success test, such as one default BMP with a single texel check. But that blurs the line I am drawing, and the helper would have to stay for it. A clean cut is easier to read and to keep the header comment honest about. Whether these success paths are exercised anywhere else still needs a look before I rely on that. I won't claim they are.

There are some loose ends. `kTextures` stays, because BadFilesMakeNoTexture probably builds its paths from it. I should confirm it is still referenced so the anonymous namespace doesn't leave an unused constant behind. `memcpy` and `std::vector` were only used by the removed tests in this stretch of the file. I should check whether the remaining tests still need the headers that supply them before touching includes. If they do, the includes stay as they are. The `kUntouched` sentinels must stay, because the remaining tests depend on them.

Removing the tests also removes the only checks here of the exact CreateTexture call-log count and of SetTexture naming a texture by its original path. If those log formats change, nothing in this file will catch it. That is an accepted consequence of the narrower scope.

What the remaining tests must still pin down is the contract on failure. A missing or malformed file returns an error and leaves the caller's pointer untouched, which is what the `0x1` sentinels detect. A texture that cannot be filled leaves nothing behind either. Those cases should keep passing unchanged after the pruning. A build and run of this file and of the pruned siblings should show only their test counts going down.